The main window's startup applies the user's default Sinhala/Tamil font and size to its own text body and message list, but not to the compose window. So typed subject and body text there shows in the wrong font, and its character picker starts empty. Compose should come up with the same fonts and a filled picker.

Right now applyStartupFonts in MailForm sets the default font name and size on textBody and on listMessages, with the list two points smaller. It never touches the compose window. That window is one shared NewMessage, handed out by newMessage(), which loads it on first reference. Because nothing prepares it at startup, its txtBody and txtSubject keep the stock font, and the character picker is never filled.

My plan is to prepare it right here, alongside the other startup font work. I'll register this form as the owner with setNewMessageOwner(this), then take the window from newMessage(), which loads it hidden on first reference. After that I'll call fillCharacterPicker and apply the default font name and the unchanged default size to both the body and the subject. Reusing setFontName and setFontSize keeps the behaviour identical to the main window's boxes.

One edge case is Unload. It clears the shared reference, so the next newMessage() loads a fresh window. That window probably will not get these fonts unless Form_Load or the opener also applies them, and that still needs a look.

A test should check that after startup the compose body and subject carry state.default_font_name and state.default_font_size. It should also check that the picker is populated.